The source layout no longer matches what the code does. One "link" folder mixes the suite's registry and profile access with the whole self-update machinery. The theme headers sit loose at the top level. The floor-plan card that the result screens show is named and filed as a generic "link" widget. The update entry points carry underscore-prefixed, Windows-suffixed names that misdescribe what they do.

I want suite code, update code and theme code each in their own place, and the card named for what it is and filed with the screens that use it. Behaviour must not change, so the suite, card and update tests should still pass as before. This matters because finding and reviewing these pieces today means guessing.

Today this suite test pulls in the registry, profile access and suite-update headers from a single link/ folder. It includes a top-level theme.h and gets the floor-plan card from widgets/zarvel_link.h, where the class is ZarvelLink. The card is not constructed the same way everywhere. The plot, entrance and aayadi screens each add one after their results with only the store. The commercial screen passes a business type as well and keeps a pointer to it. The tests exercise it directly: Space opens the app with the stored plot, a failed launch shows "Could not open Vaastu Zarvel.", and the card is disabled when the suite has no floor-plan app.

The problem is naming and placement, not behaviour. "Link" is doing two jobs. It names a folder that is really suite discovery plus update download and install. It also names a widget that is really a card at the foot of result screens. The update flow adds to the confusion: a function called _pendingWindows installs a pending update, and _applyWindows starts an install. So I am splitting link/ into suite/ for the registry, profile access and link text, and update/ for the self-update and suite-update code. The signing helper moves out of engine/ into update_core/. Theme headers go under theme/. The card moves to screens/ as ZarvelCard. The functions become installPendingUpdate, startInstall, download and installOnExit.

The code suggests a cheaper route: leave widgets/zarvel_link.h as a forwarding header, or add a type alias so old call sites keep compiling. I'm not doing that. It would leave two names for one thing, which is exactly the confusion I'm removing, and there are only a handful of call sites. The same goes for the old update function names. The self-update flow test calls _pendingWindows, so renaming it there is cheap.

Everything that names the card has to move together. The includes and construction calls change in the plot, entrance, aayadi and commercial screens. The member in the commercial screen header matters most, because it uses an elaborated forward declaration, class ZarvelLink*. If that isn't updated it silently declares a new, unrelated type, and the assignment from new ZarvelCard would fail to compile rather than misbehave. Every file that included link/ headers or theme.h needs its include list redone. That covers the apps-button source, the apps-page header, the update flow source, the self-update flow test and the update test support. The build's source lists probably follow the folders and still need a look.

Some strings stay as they are on purpose. The "zarvelLink.title" key that the tile-name test reads is translation data, and renaming it would mean touching every language file for no gain. The ZarvelLinkTest fixture name can stay too. The screenshot names already say zarvel_card.

In this file the test bodies should stay identical apart from the type. The keyboard-open test, the launch-failure snack, the disabled-without-app case and the screenshots of the card in both languages and sizes all keep their meaning. The findChild<ZarvelCard*> check on PlotScreen is the one that pins the rename across files. If the plot screen still builds the old type, or the lookup type drifts, it fails. The QSignalSpy on ZarvelCard::opened confirms the signal moved with the class. The self-update flow tests then confirm that installPendingUpdate keeps the old behaviour, including removing an unreadable ready entry.